The Shapefile passage export copies the walls-page settings into the passage options by hand. So do two other writers, and the copies have drifted. The Shapefile copy lets a negative rounding depth through, while the others clamp it at 0. The prism table also repeats the shot table's leading columns. All writers should treat the walls settings identically, and the shared columns should be defined once.

Right now SetPassageOptions in the Shapefile passage code fills passage::PassageOptions() field by field from o.Walls. It clamps PassShape to 0..2 and copies RoundDepth, CornerThreshold, Substitute(), ExpandWalls, VerticalPrisms and VerticalThreshold. Two other writers do the same with their own hand-written copy, and both of those apply std::max(RoundDepth, 0) where this one does not. I will put that shared block into one ApplyWallSettings in the shared exporter helpers, with the clamps, and have it return the options reference. Each writer then sets only its own choices on top: here SealEnds and CenterOnCave off and MetricUnits from o.Meters, and I need the ExpGlobal include for ApplyWallSettings. The real behaviour change is that a negative rounding depth now becomes 0 in Shapefile output too. A test should check that, and that the shape clamp and substitute still hold.

DeclarePrismTable repeats the seven shot columns, SECTION through TO_STATION, with their widths. I can't call DeclareShotTable, because it also appends ELEVATION, and the prism table wants FACE before its own ELEVATION. So I will split out DeclareShotColumns, have DeclareShotTable call it, and have the prism table call it and then add FACE and ELEVATION. The column order and widths stay the same, and a test comparing the DBF header before and after would confirm that.